The database component always reaches its file through the real operating-system file system, both for its own existence check and delete and for the engine it opens. Tests can't inject file faults. The component should use a file system the caller supplies, defaulting to the real one, all the way down to the engine.

Right now Database::open checks that the file exists through os::FileSystem::native(), deleteDatabase removes it the same way, and the engine session built in makeEngineSession never learns of any other file system. A test that wants to fail reads, writes or removes on the database file has nowhere to plug in. The component header is gaining an optional file system pointer with a fileSystem() accessor that falls back to native, so every place here that hard-codes native should call fileSystem() instead. That keeps the default behaviour unchanged when nothing is set.

Swapping only the two direct calls isn't enough. The engine opens the file itself, so makeEngineSession also has to pass fileSystem() to the LocalSession, and DatabaseList::createFileDatabase has to hand the session's file system to DiskDatabaseData. One edge case: sessions sharing a file use whichever file system the first opener set. Sharing through shareEngine also probably bypasses this, which still needs a look. A test should set a fault-injecting file system and confirm that open, delete and engine I/O all go through it.